The file dialogs should reopen in the folder where the last opened or saved document lies, until the user picks another customer. Our test prompt recorder throws away the starting folder or proposed file name, so no test can check where a dialog begins.

RecordingPrompts::openFileName and saveFileName take a caption and record it, but they ignore the third argument. That argument is the folder for open and the proposed file for save. Each Prompt is queued with only the kind and caption, plus an empty title. So a test can see that a dialog was asked for, but not where it would open. The MainWindow behaviour I want to pin down is that the dialogs return to the last document's folder and reset after the customer changes. That needs the start location recorded.

The Prompt struct gets a `where` field that defaults to empty, so existing brace initialisers still compile. I pass `folder` or `proposed` into it. The save case records a file path, not a folder, so the test compares its absolutePath. A test should also check that after switching customer, the open dialog's `where` differs from the old folder and is not empty.